When a barcode run imports records from a CSV file, an add-on given in one record's data after a '|' carries over into the next record. A following record with no add-on of its own gets the previous record's add-on, both in the symbol and in the saved file's name. Each record's add-on should apply to that record only. The next record should fall back to the run's own add-on, which is none or whatever the options give, so that exported files are named and encoded correctly.

In importRecords, each loop pass resets the title, and a pass that is not counted as a run fault sets the data lengths and then calls buildImportData, which works on gLabel.labelParts[0]. When a record's data holds a '|', that split probably writes the add-on into the item's addCode text and longAddOn. Nothing puts them back before the next record, so the value simply lingers. I'll save the run's add-on once, before the loop: first->text(item::addCode) and first->longAddOn, or empty strings if there is no first item. I'll restore both on every record that reaches the build step, before buildImportData. Clearing the add-on to empty looks simpler, but it would lose an add-on that the run itself sets through options, so the values have to be saved rather than cleared.

The test should use two EAN 13 records. The first is "400638133393|52495" and the second is a plain code. The file names come from field 2, giving "first52495.EPS" and then "second" plus the run's add-on. I'll run it once with no options, expecting plain "second.EPS", and once with options "12", expecting "second12.EPS". That pins both fallbacks. I'll sort the directory listing because its order is not fixed.